When the agent clicks, fills, selects or presses in a field inside a subframe, especially a frame of another site, that frame and the frames around it do not get the focus the way they would after a person's click. A following key press without a ref can then land on the page around the frame instead of going into it. Acting commands on an element in a subframe should move the focus into the frames on the way, as a person's click or typing does. A key without a ref afterwards should then never reach the surrounding page, and hovering in subframes should keep working as it does now.

Today the only code here that walks from the top window down to a subframe is `frameOrigin` in the hover-by-pointer code. It asks the frame's page agent for its "framePath", which is a list of indices, with `decodePath` checking that every index is a whole number. Then, for each depth, it finds the frame that holds the next frame element. At depth 0 that holder is the main frame. At deeper levels it calls `frameAtPath`, which goes through the view's known frames in `session.frames.known`, skips frames whose ids it has already taken, and asks each one for its own path until one matches. The walk then adds up the "frameOffset" for each index. If no holder is found, it throws "hover could not find the frames that hold the element".

To give the frames focus before click, fill, select and press, `runAction` needs the same walk: each index, together with the agent that holds the frame element at that index. Copying `frameAtPath` and the path decoding into a second place would leave two copies of a fragile search to keep in step. So I move the walk into a shared FramePath unit. It exposes `framesOnTheWay(session, view, frame, command)`, which returns a list of `FrameHop` entries, each with an `index` and an optional `holder` that is empty for the main frame. A separate `focusFramesOnTheWay` builds on it. The command name goes in so the error can still say which command failed to find its frames, and for hover that wording should stay as it is. `frameOrigin` then becomes a plain loop over the hops, with `indexArguments(hop.index)` passed to "frameOffset" on `hop.holder`. `decodePath`, `noArguments`, `frameAtPath` and the `<algorithm>` include leave this file. `indexArguments` stays, because "frameOffset" still uses it here.

The edge cases have to survive the move. A candidate frame that is gone or busy must count as "not the one" rather than aborting the search. Frames that share an id must be asked only once. A view with no known frames must come back as "not found", which then turns into the error. In `runAction`, focusing applies only when there is a frame, it is not the main frame, and the command is one that focuses its element. Hover is handled on its own path and does not go through this.

A test should click a card-number field inside a frame of another site, then press a key without a ref. The press should fail with a message that starts with "The focus is in a frame of another site", and the outer page should have heard nothing. The existing hover tests in subframes should keep passing, which shows that the hop list still produces the same origin as the old walk.